Building a Qt adapter for a control currently relies on a hand-written switch over every control kind, with one static_cast per kind. Any new control kind needs another case here and in any other place that dispatches the same way, and a mistake only shows up at runtime as a null adapter. Kind dispatch in the Qt layer should come from one shared place, so adding a kind stays consistent and is checked by the compiler.

Right now MakeAdapter switches on control.Kind() and casts to ListBox, ComboBox, CheckBox, TextBox, Label, Button, MouseArea, DriveList or DirList. Each case calls the matching MakeAdapterFor overload, except MouseArea, which builds a MouseAreaAdapter inline. If a kind is not handled, the code falls through to return nullptr. The mapping from kind to concrete type is duplicated here, and probably elsewhere too, which is why it drifts. I want a generic VisitByKind helper in toolkit/control_kinds.h that does the cast once and calls a callable with the concrete reference. MakeAdapter then becomes a single call to it with a generic lambda that forwards to MakeAdapterFor.

For that lambda to compile, every concrete kind needs a MakeAdapterFor overload. So I add one for MouseArea that returns the MouseAreaAdapter, which also removes the odd special case. The MouseArea overload probably needs a declaration in the adapter header so callers and the lambda can find it. I still need to check that VisitByKind covers all nine kinds and what it does for an unknown value. Tests should check that each kind yields a non-null adapter of the expected type, with MouseArea in particular giving a MouseAreaAdapter.